The girder summary page comes out empty: building it only clears the list of lines. Users need a one-page summary of the girder. It should show the project header, the section and material data, strand counts and prestress losses, and totals. It should also give the code checks: the debonding limits, service stresses at the two transfer points and mid-span against their allowables, live-load deflection, and flexural strength ratios. The page should always be in US customary units, so a metric design prints the same summary as its US twin. Values that are not finite must never reach the page.

Right now `CKordelDoc::BuildGirderSummary` does nothing except `m_saGirderSummary.clear()`, so whatever shows the summary has no lines to show. All the data the page needs is already stored on the document by the analysis. That covers the service stresses per station, combination and fibre, the allowables, the debond summary, the strand force summaries, the girder totals and the flexure arrays. The job is to format those values, not to compute anything new.

I will write the lines straight into `m_saGirderSummary` with `Format`, and I will not reuse the long-form stress table machinery. That machinery scales by `kKsiToMpa` for metric reports, but the summary is US-only by definition, so the scaling would only get in the way. The stress block needs three stations: the left transfer point (station 102), mid-span (50) and the right transfer point (107). I will name these as constants and route every stress row through one helper that prints the allowables and then the three values. Each value is followed by a blank mark column, so the layout stays fixed.

Several guards matter. A loss percentage divides by the jacking force or jacking stress, so a design without strands or tendons must print 0 rather than divide by zero. Every printed stress and ratio goes through a finite check that turns NaN or infinity into 0. The Strength II ratio Mr/Mu prints 99.99 when Mu is exactly zero. The section-type switch falls back to "I-Girder" for any unrecognised type. Without a composite deck, the deck f'c and Ec fields print "(none)" and the deck stress rows are left out. The P/T strand line and the "P/T" wording in the combination labels appear only when the prestress type is post-tensioned and there is at least one tendon.

The debonding verdict needs care. With Show Asterisks on (`m_bShowAsterisks == 1`), it is NG only when the total limit is strictly below the total or the row percentage strictly exceeds the row limit. A value sitting exactly on its limit therefore reads OK. With Show Asterisks off, the verdict slot holds two blanks, so the line keeps its length. The row percentage is stored as a float, and I convert it to double before comparing.

A continuous structure adds two things. The service section gets the negative-moment combinations (4 and 5), and the positive-moment labels gain " (+Moment)". The strength section gets a "-M Envelope" block for the left end (station 0) and the right end (station 100). An end line is printed only when its factored negative moment is really negative, below -0.000001. Without that test, a near-zero Mu would print a meaningless ratio. With Strength II included, I print separate Strength I and Strength II ratios computed from Mr and the stored Mu. Otherwise I print the stored Mr/Mu ratio. The live-load deflection lines come from `AddLiveLoadDeflectionLines`, which I call between the service and strength sections.

Tests should pin down several things. There should be golden files for the four example designs, and a check that none of their lines holds a non-finite value. A metric run of example 1 must equal the US run. One variant should be simple span, non-composite, without Strength II and with an unknown section type. It should produce no P/T line, no deck rows, no -M block, the "I-Girder" fallback and "(none)" for the deck concrete. The debonding verdict should be tested at its boundaries: exactly at both limits gives OK, and just over either limit gives NG. With asterisks off, the line ends in blanks.